The tag report for an MP3 or WAV output should say which tag values will not survive, and it should say so before anything is written. Today it is only possible after the fact, by reopening the written file and reading both its ID3v2 and ID3v1 tags. We want the lost-values warning to be known ahead of writing, based on exactly the bytes the writer would produce, so the prediction and the real file cannot disagree.

Right now Tid3tag::WriteTag builds the 128-byte ID3v1 block in place inside its own buffer. It writes "TAG", then title, artist and album at 30 bytes each, a 4-byte year, and a comment capped at 28 bytes. Byte 126 gets the track, or 0 when there is none, and byte 127 gets the genre. The block only exists on the way to pwrite, so nothing else can get at the exact bytes. I want to predict the tags from bytes, with an ID3v2 tag followed by the ID3v1 block, read back through the normal reader. To do that I need the block on its own. I'll move its construction into a const Block() that returns a std::array<uint8_t, 128>. WriteTag then copies that array into its buffer and keeps its existing seek-and-pwrite loop, so what ends up on disk doesn't change.

I considered a second, parallel encoder for the prediction and rejected it, because two copies of the layout would drift apart. The comment about always using the track form, since readers take the last comment byte as a track, moves along with the code. The header needs <array> and the new declaration. ValuesNotKept then takes a TFileTags directly and no longer does its own ID3v1 fallback; the reader already merges ID3v1 fields into the result. A test should check that Block() for given fields matches byte-for-byte what WriteTag writes. It should also cover a 29- or 30-byte comment being cut to 28 bytes, and track 0 when HasTrack is false.